When the profile holds an option text that does not begin with a digit (empty, "x", "-1", " 0"), the game reads it as a stray number such as -48 or 72. That number then gets written back at exit. Such texts should read as the default "1", the same as an absent key.

Today OptionValue takes the text's first byte as a signed 8-bit number and subtracts '0'. An empty text counts as a zero byte, so "" gives -48, "x" gives 72, "-1" gives -3, and a high byte like 0xB8 gives -120. ReadPreferences only clamps the level to 1..3, so sound and music keep these odd values. They are probably written back by WritePreferences at exit. I want only a leading digit to count. Anything else should fall back to DefaultOptionText, so that a bad value reads exactly like a missing key. I'll keep the first-byte rule for digits. "10" still gives 1 and "7" still gives 7, and the existing level clamp still turns 7 into 1.

The header comments on DefaultOptionText, OptionValue and ReadPreferences need updating. The unit test should cover these cases: "", "x", "-1", " 0" (leading space) and the high-byte text. Each should give 1 for both option and level, while the digit cases stay unchanged. The profile-file test for the case with empty sound, music "x" and level 0 now expects {1, 1, 1}.